The market window and the publication window each draw three captioned, double-clickable lists using the same hand-written sequence. That code is copied almost line for line between the two. It should be shared, so both windows keep their current look and behaviour and any future fix lands in one place.

At present each window's DrawLists calls PlainLabel three times, placing each caption 20 pixels above its list slot. It then opens one InsetFrames scope and calls DoubleClickList three times, and on each double click it queues a handler with window.Later. Only the caption, id, slot, items, selected index and handler differ between the lists. I'll describe each list with a small struct and pass the whole set as an initializer_list to a helper next to DoubleClickList. The helper runs two passes: every caption first, then every list inside a single InsetFrames. That keeps the current order and frame scope, so the labels are not drawn inside the inset styling.

The struct holds references to the slot, the items and the selected index, so the selection still writes back into the view. That is fine because the braced list lives only for the length of the call. A plain function pointer is enough, since every handler passed is a free function. The header needs <initializer_list>. Both windows should show the same captions, positions and double-click actions as before.